Import is slow because rows go to the database one at a time, and each row waits for its outcome. Rows should be sent without waiting on each one. If the connection drops mid-commit, the tester must still learn which rows might be recorded, so no row is silently in doubt.

Today, for an import, SendRows relies on Codes. Codes calls InsertResult row by row and stops at the first database failure. It avoids pipelining because a connection breaking with inserts in flight could record rows without the tester knowing. I want imports pipelined like VerifyResults, and transactions recover that guarantee. A loss before the commit is sent leaves nothing recorded, so those rows can be sent again. Only a loss while the commit is in flight leaves a whole transaction in doubt. Limiting each transaction to kInsertPieceRows bounds how many rows that can be.

The header comment for SendRows has to describe the new ending. When a commit is lost in flight, the rows of that transaction before the failure get kNotKnownWhetherRecorded and an outcome text telling the tester to verify them before importing again. I should also check where that code is counted as a database failure. A test should pin down three cases. A lost commit yields those outcomes, with no outcome for later rows. An ordinary failure still carries the database's text. Rows before the failure in earlier pieces stay committed.